The HTTP transfer layer reports a download as successful even when the server closes the connection before sending the whole body its Content-Length promised. A truncated bundle then looks like good data. Such a reply should count as a failure with its own status, and downloads built on the transfer should treat it as an error. Callers also have no way to look at a reply's headers, such as Last-Modified, and decide that they don't need the body. They should be able to end the request there, so a large unchanged file is not fetched just to be thrown away.

Right now HttpTransfer::Get collects the body through readyRead into a buffer. It caps the size with maxBytes and ends a trickling server with the deadline. Once the reply finishes, it drains what is left and picks a status: cancelled, too large, timeout, Ok when the network error is NoError, and otherwise an HTTP or network error. Nothing compares the body it received with the length the server announced. When a server sends a correct Content-Length, sends half the bytes and then closes, Qt can report NoError, and we return Ok with a short body.

For truncation I want a new status, ShortBody. It applies when the status is 2xx, Content-Length parses as a number, and the body is smaller than that number. The check goes after the cancelled, too-large and timeout branches so those causes keep their own words. It goes before the NoError branch because that is exactly where a short body gets through today. I skip non-2xx replies, since an error page's length says nothing about a product. TransferStatusWord needs a word for the new status. Every switch on TransferStatus must handle it too: the DownloadText mapping should treat it as an Error like TooLarge, and other switches probably need a look.

For skipping the body, TransferLimits gets an optional std::function that is handed a partial result with only httpStatus and headers. I hook it to metaDataChanged rather than readyRead, because headers can arrive before any data. I only call it for 2xx replies, and a flag stops it from firing again once it has returned false. When it returns false, I set headersOnly and abort the reply. The abort produces OperationCanceledError, which the existing code reads as Timeout. So the headersOnly branch has to come before the timeout one, return Ok with stoppedAfterHeaders set, and clear any body bytes that have already arrived. Headers are still read from the reply afterwards, so the caller gets them in the result. The final drain also has to skip readAll when we stopped early, and the disconnect should cover every signal on the reply, not only readyRead, so the header callback can't fire after we're done.

The lambda captures limits and headersOnly by reference. That holds because the coroutine frame outlives the reply until the await returns, and I disconnect before deleteLater.

Tests: a server reply with a correct Content-Length but only half the body must come back as ShortBody. A large reply with a Last-Modified header and a callback that returns false must give Ok, stoppedAfterHeaders set, an empty body, and the header visible both inside the callback and in the result. The same reply with a callback that returns true must deliver the full body. The test server needs options for extra headers and for cutting the body short.